When a list file is read with the option that copies tags from the audio file, the file's tags currently overwrite whatever the stored record already says. A record that holds its own album or title, even an empty one, loses it to the file's tags. Wanted: a record's own tag fields win, and only a record with no tag fields at all takes the file's tags. Without the option, every record keeps reading its own fields. This matters because values the user edited or cleared should survive reopening the list.

Today RowFromRecord fills the tag cells from facts.fileTags whenever that list is set, and it ignores what the stored record carries. The existing test pins that down: a record with COL_TAG_ALBUM "stored" comes back as "A". That is the bug. The record is the user's data, and the file's tags should only fill gaps. They should not overwrite it.

I plan to decide per record, not per field. If the record holds any tag field, I use its fields for every tag column. If it holds none, I take all the tags from the file. A per-field merge looks tempting, but it would turn a deliberately emptied title back into the file's title. So presence is what counts: an empty element such as an empty COL_TAG_TITLE still counts as held. The test cases also treat a bare opening tag such as COL_TAG_TRACK with no closing tag as held. There is one trap. A key name that only appears as a value, for example inside an Item Name element, must not count as a field, so the check has to look for the element itself and not just the key text. I'll put this check in a small function, HoldsTagFields, so the test can call it directly.

The test should run through each of these shapes: a stored album, an empty field, an opening tag alone, the key appearing as a value, and no fields at all. For each one it checks HoldsTagFields and the album and title cells with the file's tags set. With fileTags reset, it also checks that the album comes only from the record. I should look at where the list is loaded to see whether anything else depends on the old override.